Today the receiver takes as its peer whoever sends the first well-formed datagram. Anyone who finds the port before the phone, even with a malformed or incomplete message or one the app would reject, can take the session, and the phone is then shut out. A second sender flooding the port alongside the phone can also cost the phone many messages. The receiver should pick as its peer only the sender whose first complete message the application accepts. Junk, half-sent or rejected traffic from others should neither end anything nor block the phone. The phone's stream must survive such traffic with little loss.

Right now `Take` refuses a datagram for its contents only when it is no longer than the 12-byte header or lacks the magic. If no peer is known yet, the first datagram that passes that check fixes `peer_` and fires `onPeer`. Any later source that differs in address or port counts as refused. The header's number, index and count are never looked at before the peer is chosen. So a datagram with a fragment count of 0, an index past the count, or the first fragment of a message that never completes is enough to make a stranger the peer. From then on the phone counts as the intruder.

The cause is the order of events: the library commits to a peer before anything shows that the sender is the phone. I want the peer chosen only when a complete message from a sender is one the application agrees to. So the listener gets an `acceptPeer(data, length)` hook that sees that first whole message. Until then, the library keeps a few candidate senders, bounded by `kMaxCandidates`, and each may hold at most `kProbationBytes` of pending fragments. A sender whose message the listener refuses goes on a short list (`kMaxRefusedSenders`, oldest forgotten first) so it is not heard again. I could keep the first-sender rule and just validate the header harder. That would still give the port to any well-formed forgery, and only the application knows what a real first message looks like.

Once the phone is the peer, a stranger's send can probably fail outright, because the socket seems to be tied to the peer. The existing test therefore must not assert that the intruder's send succeeds. Its refused count drops to 2. It should also check through the peer port that only the phone ever became the peer. The receive buffer grows to `kReceiveBufferBytes`, trying `SO_RCVBUFFORCE` first and falling back to `SO_RCVBUF`. That gives fragment bursts room while candidates are being sorted out.

In the test's `RecordingListener` I need an `acceptPeer` override that accepts only messages beginning with a settable prefix. I also need the peer ports recorded and a microsecond delay in `onData`, so the consumer has realistic work to do. The connection-level tests elsewhere have to send the key packet first, and they get a matching stranger case.

Then a parameterised stranger test. Before the phone speaks, the stranger sends a zero-count datagram, an index past the count, a header-only datagram, a lone half of a two-fragment message, or two complete messages the listener refuses. I wait for the expected refusals, and for the incomplete case there are none. Then the phone sends 200 messages, checked every 20. After that the stranger tries once more using the phone's next message number. Every phone message must arrive in order, and the peer ports must hold only the phone's port. The refused-twice case pins down that a refused sender stays refused, even when its second message would pass the prefix check.

Last, a flood test, run once with the flood starting before the phone and once after. A thread keeps sending 1000-byte messages from another socket. The phone sends 2000 messages of about 1 kB in bursts of ten with 5 ms pauses. I print what was delivered and expect under 5 % of the phone's messages lost, with the phone as the only peer. The phone-first case checks that a stream that is already running holds up. The flood-first case checks that probation limits keep the flood from crowding out the phone before it is accepted.